The per-thread scratch vectors in the keyed sort are resized to each call's length. Calls on one thread vary in size, so every time a larger call follows a smaller one the regained entries get value-initialised again, which wastes time. The buffers should only ever grow, so each entry is cleared once.

In std_sort_keyed, ranks, by_low and by_both are thread_local vectors and each call resizes them to n. A call after a smaller one resizes upward, and that re-initialises every entry between the old and new size, although this thread already cleared them earlier. Since sizes vary from call to call, this cost keeps coming back. The sort writes each entry before reading it, so the only thing that matters is size at least n. I'll call the shared grow_to helper from the scratch-blocks header, which resizes only when the size is below n. The same pattern is being replaced in scan_pair. counts stays on assign, because its zeroes are read as tallies.

Afterwards the vectors can be longer than n. Anything that reads size() or loops to end() instead of to n would now see stale entries, so I still need to check the code below. A test should run a large sort, then a smaller one, then a large one again on the same thread, and compare each result to std::sort.